In a translated interface, Qt's own texts stay in English: the file dialogs, the standard buttons and the web view's context menu. In Arabic and other right-to-left languages, a filled-in message can come out scrambled. A subject, path or reason in Latin script runs into the surrounding text, and its punctuation lands on the wrong side. Counts also do not always use the language's digits and grouping. The whole interface should read correctly in the chosen language, including mirrored layouts.

The translations header installs only our own catalogs. Nothing loads Qt's "qt" and "qtwebengine" catalogs, so the widgets' dialogs and the web view's menu stay untranslated. I will load them from Qt's translations path for the locale that applyLocale settles on, so applyLocale has to return that locale. Switching language twice must not leave the old language's catalogs answering for gaps in the new one. Every installed translator should therefore be tracked, and taken out at the next install.

Placeholder filling is duplicated today. ExportController has its own filled over string_views, and ImportStatus has fill plus a number helper. Export counts go through std::to_string, which gives ASCII digits and no grouping. I will move one filled, number and digits into this header and have both callers use them. In the shared filled, when QLocale's text direction is right-to-left, each non-empty argument gets wrapped in U+2068 … U+2069, so its direction and punctuation stay inside it. The substitution stays single-pass, so an argument that holds "%@" is copied as it is. l10n::substitute is probably called through a fixed switch, so filled takes at most three arguments, and an assert holds that limit. Tests should check the isolates in Arabic and their absence in German, a placeholder inside an argument, grouping in number against none in digits, and that reinstalling drops the earlier catalogs. Screenshot cases of the settings sheet in German and mirrored Arabic would also help.